In a slideshow, a picture the decoder refuses because the file itself is broken is read and refused again every time the show comes back to it. A JPEG with absurdly many scans, for example, costs seconds of processor time on each pass. Such a file should be read only once per show, but read again if it changes on disk. Failures that may pass, such as a file still being written or memory that is short for now, should still be retried.

Today the load path decodes each queued file afresh. When the decode fails, it only logs the DecodeFailureLine text and returns false, so nothing is carried from one pass to the next. Only some failures are the file's own fault: too many scans, too large, and data that ends before the first row. A read error or a half-written file can mend itself. So I remember a refusal per path together with a FileStamp, and the stamp is taken before anything reads the file. That way, a file that changes while it is being read does not get its old refusal carried forward. A path-only blacklist would wrongly hold back a picture the user has just replaced.

In CompositionState I add a RefusedPictures member. ResetForShow has to clear it, so a new show tries every file again. Refusals can also happen later, in ResizeDIBImage, after the bitmap has loaded. That is why I also keep a Loaded record of the bitmap pointer, path and stamp, so such a refusal can be tied to the right file. Loaded needs resetting per show too. The tests should pin down three things. A file refused for its own fault is read once. A file that may recover is tried again. An unchanged file is skipped, while a changed one is read again. The existing memory-budget test has to give each case its own file name.